Selected rows in the result list are often hard to read. Many system palettes highlight the selection in a bright blue under white text, and that falls below a readable contrast. When the palette's selection colour is too weak for its highlighted text, the list should show a deeper one that stays legible. Palettes that already read well should be left as they are.

Right now window_colours only picks the dark or the default WindowColours, and apply_list_style sets up the tree's decoration, row heights, scroll bars and widths. Neither one looks at QPalette::Highlight, so the list shows whatever selection colour the system palette provides. I plan to measure legibility with WCAG's contrast ratio, which I'll put beside is_dark in the header, and treat 4.5:1 as the threshold. If the palette falls short, I'll blend Highlight step by step towards black when the highlighted text is light, or towards white when it is dark, and stop at the first colour that passes. I'd rather do this than hard-code a single dark blue, because it keeps the user's hue and leaves palettes that already pass untouched.

The new WindowColours::selection stays invalid when nothing changes. apply_list_style then only overrides Highlight for the Active and Inactive groups, and the caller in build_results_band has to pass colours_. Tests should check that contrast_ratio(black, white) is 21, that a colour against itself is 1, that a bright blue under white gets deepened to at least 4.5, and that a palette which already passes leaves selection invalid.